When the Windows user profile folder contains characters outside the system's legacy code page, the plug-in's app-data folder path comes out wrong, so Stoplume's files there cannot be found or written. The folder must resolve correctly for any user name, while an unset or empty APPDATA still yields no folder.

Today slmAppDataDir reads APPDATA with std::getenv. It treats both a null and an empty value as unset, returning an empty string rather than a bare "/Stoplume", and otherwise appends "/Stoplume". On Windows, getenv probably hands back the value in the active ANSI code page. Characters that code page cannot hold get replaced, so a profile such as one with a non-Latin user name yields a path that names no real folder. The rest of the plug-in is moving its file opens and removals onto the native-path helpers (openFile, removeFile, makeDir), which probably expect UTF-8. The folder name therefore has to arrive in that same encoding.

Rather than converting getenv's result here, I read the variable through the shared envVar helper from core/native_path.h. The bridge installer reads LOCALAPPDATA the same way, so both follow one rule. envVar returns a std::string, so the unset check becomes empty(). That check must stay true for both an unset and an empty APPDATA, which is worth a test: either case gives an empty result, never "/Stoplume". A second test should confirm that a non-ASCII APPDATA comes back as the matching UTF-8 path with "/Stoplume" appended.